With SDL's software renderer, non-axis-aligned polygons cut per triangle sometimes come out with wrong texels or pixels along their seams. The cause is that SDL takes two triangles that share vertices and happen to form an unrotated rectangle, and draws them as a plain rectangle copy instead. These polygons should always render as the triangles they are, so the output is consistent.

Today AppendPolygon pushes each polygon point once into out.vertices, remembering base. It then emits a fan of indices (base, base+k, base+k+1), so neighbouring triangles share vertex entries. SDL's software renderer probably looks for index pairs that share vertices and form an axis-aligned, unrotated rectangle, and draws those through its rectangle-copy path. That path samples differently from the triangle rasterizer the rest of the geometry uses. I can't safely tell such pairs apart on my side. Rather than detect them, I'll give each triangle its own three vertices: a small lambda computes colour and UV, pushes the index of the next vertex, then pushes the vertex. The fan loop calls it for poly[0], poly[k] and poly[k+1].

This costs some duplicate vertices. The indices become sequential, and baseU and baseV are still computed once per polygon, so UVs don't change. The header comment on AppendFan should note that the software renderer samples these triangles only to about a texel. A test should check that for an n-point polygon, vertices and indices each grow by 3·(n−2), and that no index repeats.